On Windows, running the command-line tool switches the console's output code page to UTF-8 and leaves it that way after the program exits. Other programs and commands in that console then print text wrongly. The console should get its previous code page back when the tool finishes.

Right now CliUseUtf8Console calls SetConsoleOutputCP(CP_UTF8) and throws away the result. It never records what the code page was before. Because the output code page belongs to the console and not to the process, the change outlives the program, and the user's shell keeps UTF-8 afterwards. The fix is to read GetConsoleOutputCP first, keep that value in a file-local variable, and register a std::atexit handler that sets it back. I use atexit so I don't have to find and wrap every exit path myself. A captureless lambda turns into a plain function pointer, which is why the saved value lives in an anonymous-namespace variable and not in a capture.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, for example with redirected or detached output, and in that case nothing should be done. If the console is already CP_UTF8 there is nothing to change and nothing to restore. The handler should be registered only if the switch actually succeeded. One caveat is that atexit won't run on abnormal termination or a hard kill, so a crash can still leave the console on UTF-8. If the function is called twice, the second call sees UTF-8 already set and registers no handler, but it still overwrites the saved page. A manual check should confirm that the code page is the same before and after a run.